The proxy pane in the status bar is hidden until a proxy is in use, and the pane says double-clicking starts or cancels the proxy. So when no proxy is set there is nothing to double-click, and the proxy can't be switched on from the status bar. The pane should always show its icon. It should widen to show the proxy's text only when that applies. Its tooltip should also go through translation.

Right now the proxy pane starts hidden with setShown(false), which sets its width to zero. setProxy sets the text and then shows the pane only when the text is non-empty. That ties two things together: whether there is a proxy string, and whether the pane exists at all. With no proxy the icon is gone, so the double-click toggle its tooltip promises can't be reached. I want the icon to stay and only the text to come and go. So StatusPane gets a way to hide just its text label (m_text). The pane starts with its text hidden instead of being hidden itself.

I'm splitting setProxy into two calls. One sets the text. The other says whether the pane is wide. Wide shows the text and gives the pane a 100-pixel minimum width. Narrow hides the text and drops the minimum to 0, leaving only the icon. A kept proxy that is switched off can keep its text without widening the pane. The tooltip moves from QStringLiteral to tr(). Whoever called setProxy, probably the new proxy command handler, needs a look so it makes both calls. A test should check that the icon stays visible when the proxy is off and that the text appears only when the pane is made wide.